In the JSON report tests, the expected documents are hard to read because every JSON quote is backslash-escaped. Make those expected strings readable as plain JSON, with the documents themselves unchanged, so reviewers can compare them with the schema and with real output at a glance.

The ModelWithoutEventIsStillADocument test builds a report with marvolt::Report in Format::JSON and compares toString() against two literal documents. One is with all sections on. The other has Flag::REPLAYINFO set to false. Each expected string is written as an ordinary C++ literal, so every quote around a key or value becomes \". That buries the structure: the "replay" object with "saver":"A " and the empty "entries" and "sessions" arrays. Nothing is broken. The problem is only readability and the risk of mistakes when editing.

I'll switch the JSON body to a raw string literal, R"(...)". None of these documents contains the sequence )", so the default delimiter works. The trailing newline has to stay. Inside a raw literal, \n would be taken as the two characters themselves, so I keep "\n" as a separate adjacent literal, which the compiler concatenates. The resulting bytes must be identical, including the space in "A ". So the test still pins down exactly the same output.